Copying a record's password or user code from the vault window means opening its popup first, which is slow when working from the keyboard. I want Ctrl+C to copy the selected record's password and Ctrl+B its user code. This should work both on the record tree and on the search results, including while typing in the search box, as long as no text is selected there. It should go through the clipboard that later clears secrets, and it should not open the record.

Today TreePanel's eventFilter handles keys on the search box and the results list, where it claims Escape, Enter/Return and Alt+P. It also handles key presses on the tree view for the selected record. Nothing there handles Ctrl+C or Ctrl+B, so those keys either do nothing or are taken by the window's own shortcuts. I'll add a check for Control with C or B and a copy helper. The helper emits a new copyRequested(key, field) signal, with the field set to Password or UserCode. The panel shouldn't reach into the profile records itself, so VaultWindow connects to the signal. There it looks up recordPosition, checks that the position lies between 1 and Records.count(), and passes the field through m_clipboard->copy, the same clipboard the popup already uses. On both the tree and the results the keys must be accepted at ShortcutOverride, or the window's shortcuts win. That only applies when there is a record to copy, meaning selectedRecordKey() or chosenResultKey() is non-empty, so a group node or an empty result list still lets the keys through.

The awkward case is the search box. Ctrl+C there normally copies selected text, so I only treat it as a copy key when the box has no selected text. A keyboard test should select a record on the tree and press Ctrl+C and Ctrl+B, then check the system clipboard text and that w.clipboard().holdsSecret(). It should then search, move Down to a result, press Ctrl+C, and check that the view is still the tree.